The converter component's class declaration has grown into a catch-all. Besides the component's real interface, it carries the notification-thread machinery for terminate records, its nested thread class, the news boxes for the GUI thread, the bookkeeping for handler failures, and several helpers that only act on a single task or on the task list. This makes the component hard to read and reason about, and these pieces cannot be looked at or tested on their own. I want them split into their own units, leaving a smaller component class. Behaviour must stay exactly the same, including delivery order, shutdown and the lock order.

Today TCustomConvexa declares a nested TDoTerminateThread and a TNotifications struct holding a mutex, a condition variable, the owned threads, a count of task records in flight and a Closed flag. The component's own members DeliverOnThread, ReapNotifications and CloseNotifications drive that state. The end-of-batch thread (TaskIndex -1) waits until the in-flight count reaches 0 or Closed is set. Every other thread decrements the count when it finishes. After its handler, a thread touches only the shared state, because the handler may have freed the component. The header also defines a TNewsBox template, a map of handler failures with its own mutex, and private helpers. ApplyInputRecord, LetGoOfInputs, LetOthersGo and TaskIndexOf are among them, and they only read or change one task or walk the list.

None of this is wrong, but it all sits in one class and one header. The notification state is already half independent: it lives behind a shared_ptr so the threads can outlive the component. That shared_ptr makes it a natural standalone type. I will move it, with the thread class and the reap and close logic, into its own unit, and expose it to the component as an opaque pointer. The header then only forward-declares it. The news boxes and handler failures go into a separate header that the component includes, because it holds them by value. ShutDown keeps its order: first refuse further deliveries (what setting Closed does now), then revoke FNews, clear the pending count under FTerminateLock, clear the list, and finally close and join.

I prefer moving the per-task helpers onto the types they act on over keeping them as private members. ApplyInputRecord uses only the task's own setters, so it becomes a method of TFFmpeg. LetGoOfInputs keeps its guard: it returns early when inputs are already released, there are none, or the task is converting, and it detaches probes before releasing. LetOthersGo becomes a list operation that skips AKeep, where nullptr means every task. TaskIndexOf becomes IndexOfSender on the list. It should raise EInvalidCast for an object that is no task, which is probably what the current version does, and I need to check that. DeliverDirectly becomes a free function that takes a copy of the handler, because the handler may free the component and OnTerminate with it.

Because the notification type is incomplete in the header, the default member initializer with make_shared can no longer stay there. The constructor has to build FNotify instead. The non-const TaskList() goes away, since its remaining uses were the list operations that now have names of their own. I still need to check every caller in the batch and options source files. The lock-order comment at the top must name the new owners of the leaf locks, and the unit overview should point to the two new headers.

The edge cases to keep are the subtle ones. A notification thread or worker that calls close or reap with "all" must not wait for itself or for a thread that waits on its handler. That self check now has to live inside the notification type. The end-of-batch record must still be delivered after every task record handed out before it, and it must not hang once the component is closed. Records must still be handed out under FTerminateLock, so their order holds.

Tests should pin down the following. The batch-end record arrives after all task records. Nothing is delivered once shutdown has started. Destroying the component from inside a terminate handler neither deadlocks nor touches freed memory. The list-wide let-go spares both the kept task and any converting task. IndexOfSender rejects a non-task.